Some tests, such as the damage tests that rewrite the same member file thousands of times, spend most of their time writing files. The test helper that writes bytes to a path is far slower than the write itself should be. It should still leave the file holding exactly the given bytes, with no stale tail from an older, longer version. It should also still report failure when the file cannot be opened, written or closed.

Today NKTestWriteBytes opens the path with fopen in "wb" mode, so the file is truncated to nothing first and then written. On ext4, a file that is truncated to zero and written again is flushed to disk when it is closed. That guard makes each rewrite about a hundred times slower than the write alone, and a test that rewrites one file thousands of times pays that cost every time. The fix is to avoid the truncate-to-zero. I'll open with O_WRONLY | O_CREAT | O_CLOEXEC (mode 0666) and no O_TRUNC, so the new bytes land over the old ones. After that I cut the file to exactly iCount with ftruncate. A shorter new content then loses the old tail, and a longer one simply grows the file. I write through raw write in a loop, because a single write may be partial. The loop retries on EINTR and treats any other error as failure. A zero return also counts as failure, so the loop cannot spin forever.

The ftruncate is guarded by fstat and S_ISREG. If a test aims the helper at something that is not a regular file, such as a device or FIFO, ftruncate would probably fail, and that is not an error here. The function returns false if close fails, as it did with fclose. The vector overload probably just forwards, so it needs no change. A test should pin down three things: rewriting a file with shorter content leaves exactly the new bytes, writing zero bytes empties an existing file, and a path in a missing directory returns false.